When a screen reader edits one of the program's text fields directly, for example by inserting, deleting or replacing text through its accessibility tools, the program is never told. The field's text changes, but the usual change handling and the typing limit are skipped. Such edits should count exactly like the user typing, and read-only fields should stay unchanged.

Right now AccessibleField wraps a plain QLineEdit and implements only the read side: text, state and selection. It only derives from AccessibleText. Whatever handles editable-text requests from a screen reader is therefore not ours, so probably Qt's default goes straight to the line edit. That bypasses QtEdit's EN_CHANGE notification and its paste-within-limit rule. The fix is to make AccessibleField also implement QAccessibleEditableTextInterface and to answer that interface type in interface_cast. The wrapped widget becomes a QtEdit, and deleteText, insertText and replaceText all go through one QtEdit::ReplaceText.

I keep that logic in QtEdit rather than in the accessible class. There it can clamp the offsets to the text length and refuse read-only fields. It can also skip a replacement that is both empty and of zero width. It has to clear the hidden selection too, then select the range and either del() or paste through PasteWithinLimit, so the edit runs through the same paths as typing. Insert is simply a replacement of an empty range. Tests should check several things: out-of-range offsets are clamped, a read-only field is left alone, an insert that would go past the limit is cut short, and each edit sends EN_CHANGE exactly once.